If the mouse device changes while the X or Y DPI slider is being dragged, the drag is cut off, but it is not cleanly finished. A single view-wide flag stays set until the next slider press. Until then, every value change from either slider is ignored, including wheel and keyboard input on the new device's level. The slider handle can also go on following the still-held mouse, so it shows a value that was never applied. The rest of a dropped drag should have no effect, and the sliders should respond normally again straight away.

Today `dropDrag` walks both sliders. For any slider that is down, it sets `m_dragDropped`, blocks its signals and calls `setSliderDown(false)`. From then on, `onSetValueX`, `onSetValueY` and `onSliderReleased` all return early while the flag is set. The flag is cleared only by the `sliderPressed` lambda. This has two problems. First, the flag belongs to the view and not to a gesture, so input that never emits `sliderPressed`, such as wheel, keys or programmatic changes, is ignored indefinitely. Second, the flag only filters the handlers. The mouse is probably still captured by the slider, so the remaining moves probably still move the handle, and only the handlers' reaction is suppressed.

I want the knowledge of "this press was dropped" to live with each slider, so it lasts exactly as long as the interrupted gesture. I'll add a small `SliderHold` helper, one per slider, constructed on `horizontalSlider_X` and `horizontalSlider_Y` and kept in `m_sliderHolds` in place of the bool. `dropDrag` then just calls `drop()` on each one, in the same way it already calls `dropPress()` on the colour ring. The ring part stays as it is. The helper's job is to end that slider's press and swallow the rest of the mouse gesture until release, so no stray `valueChanged` or `sliderReleased` reaches the view. With that in place, the three slots lose their flag checks and go back to plain `m_currentItem` guards. I still need to look at how the helper is parented, so that it is cleaned up together with its slider.

Edge cases: only one slider may be down when the device changes, and `drop()` on a slider that is not held must do nothing. A later fresh press must behave normally. A test should start a drag on X, call `dropDrag`, then move and release. It should check that the new item gets no `setValueX`/`setValueXY`/`setValueY` and that `saveDpiItem` is not called. It should then check that a wheel or key change right afterwards does reach the item.